Calls to the DOS services go through a runtime pointer to an abstract interface, even though each build only ever has one host. For a small stub this indirection is probably wasted size. The host should be fixed when the program is linked, and the tests should still run against their fake DOS.

Today every DOS call goes through the pointer `dos`, whose target implements the virtual `morva::Dos` interface. That covers `read_file` in `refill_input` and `read_member_block`, the seeks, opens, `peek` and `get_env`. `FakeDos` in the test support derives from that interface and overrides each method. The code already cares about size: `refill_input` is marked noinline so its callers do not each carry a copy. Paying for a vtable and an indirect call on every service looks like the wrong trade when only one host is ever present. So I am making `dos` a plain object whose services are resolved when the program is linked. Each build links one host implementation, and the tests link `fake_host.cpp` in its place.

Keeping the virtual interface and hoping the compiler devirtualizes the calls is less certain than binding at link time. The declaration of `dos` and the host source files need a look to fit this. Every `dos->` call site becomes `dos.`, in this file and in the comment reader, self-location, listing, cursor and stub main code. `FakeDos` stops deriving from `Dos` and loses its `override` markers. In `fake_host.cpp` the services must forward to the FakeDos most recently passed to `reset_run()`, because each test builds a fresh one. A test should pin that forwarding. For example, `FindOwnFile::opened()`, calling through `morva::dos.seek_file`, has to see the current fake's file length of 2, not a stale fake from an earlier test.